Dataset::post() has grown into one long function. It builds and runs the INSERT for a new row, builds and runs the UPDATE for the changed fields of an existing row, and then folds the posted buffer back into the list. The insert and update paths each repeat the same prepare-bind-check steps, which makes the function hard to read and risky to change. I want post() to read as a short sequence of clear steps, with the shared query preparation in one place. Behaviour must stay exactly the same: the same SQL, ROWID handling, errors, commit and signals.

Right now post() checks that there is an update table. It then takes the FilingLock and branches on m_state. For Insert it collects the non-calculated, non-null fields that exist in tableColumns() and builds either a column list INSERT or INSERT ... DEFAULT VALUES, adding RETURNING ctid::text on Postgres. The new id comes from the returned ctid there, and from lastInsertId() elsewhere. For an edit it compares each table column of the current row with the buffer and writes only the differing ones. It throws "manjka ROWID" if there are changes but no ROWID field, and it binds the old ROWID last. Both branches prepare a QSqlQuery, throw Error(sqlError(q)) on failure and pass each value through dialect.bindValue. After the session commit, the second half of the function writes the new id into the buffer and updates the row list, either the insert bookkeeping ending in setCurrent or the replace-in-place path with runCalc and rowChanged. Then it emits afterPost.

There is no bug here, just too much in one body. I will split it along the seams the code already has. insertBuffer() and updateBuffer() will each return the new row id, empty when unknown. prepared() will hold the prepare-and-bind sequence both of them repeat. takeBuffer(newRowId) will do the list update. post() then becomes lock, write, commit, take, emit. I considered a single helper that takes a flag for insert or update, but the two statements share almost nothing besides preparation, so the flag would only move the branching around. Pulling out just the prepare step is the part that is truly duplicated. The header needs the four private declarations and a forward declaration of QSqlQuery.

In updateBuffer the nested "if sets is not empty" turns into an early return of an empty string. That keeps the old result: no SQL runs and no id is returned, yet the caller still commits and takes the buffer, so the row goes back to Browse. In takeBuffer the update path stops being an else branch. The insert path returns early, and afterPost moves up into post() so it still fires exactly once after either path. takeBuffer reads m_state before anything resets it, as the old code did.

One small difference needs a look. The old code bound the row's ROWID string directly with addBindValue. Now I append it to the value vector, so it goes through dialect().bindValue like everything else. For a plain string this should probably be unchanged, but I need to check what bindValue does with a QString on each backend before I trust it.

prepared() returns the QSqlQuery by value. That relies on the query being movable or copyable, which I should confirm works with the Qt version in use without deprecation noise. Both writes happen while the FilingLock in post() is held and before the commit, so lock scope and transaction order stay as they were.

Tests should cover the observable contract. An insert with values, and one with every field null (DEFAULT VALUES), should end with the new id in the ROWID field and the current position on the new row. An edit with no actual changes should run no statement and still return to Browse with rowChanged emitted. An edit on Postgres should pick up the new ctid. A dataset without ROWID should throw only when something changed. A failing prepare should surface the SQL error as Error. And afterPost should be emitted once per successful post in both modes.